Measuring the overlap of two meeting areas, which decides whether a thin sliver overlap is just a touch, is slow when many pairs are related. Every pair rebuilds its fan triangles and point buffers from fresh allocations. For non-convex or holed polygons it also clips every triangle of one area against every triangle of the other, even when the two triangles are clearly far apart. I want this sliver check to cost less per pair, especially on large inputs with many meeting pairs, while giving the same common and exclusive areas and the same touch/overlap decisions as today.

Today RelateMeetingPairs loops over candidate pairs and calls DropSliverOverlap on each. When the relation says overlap and both outer rings have at most kMeasuredPairSize points, DropSliverOverlap calls MeasurePair with an origin at the centre of the pair's combined box. MeasurePair takes one of two routes. If both polygons have no holes and convex outers, it goes to MeasureConvexPair, which shifts both rings to the origin in long double and clips one against the other with ConvexClippedArea. Otherwise it builds signed fan triangles for each polygon with FanTriangles and sums ClippedArea over every triangle pair, each weighted by the product of the two signs.

Two costs stand out. The first is allocation. MeasurePair declares ta, tb, sa and sb as local vectors, and MeasureConvexPair declares pa, pb and buffer the same way, so every measured pair allocates and frees up to four vectors. The second is the double loop. It calls ClippedArea on all ta.size() × tb.size() combinations, yet fan triangles from two polygons that only meet along a seam mostly lie far from each other. Each of those calls does a full clip just to get zero.

For the allocations, I follow the pattern RelateMeetingPairs already uses with QvlRelateScratch. I add a QvlMeasureScratch struct that holds the seven vectors, create one per RelateMeetingPairs call, and pass it down through DropSliverOverlap, MeasurePair and MeasureConvexPair by reference. In the fan route I clear ta, tb, sa and sb before calling FanTriangles. I am relying on FanTriangles to append rather than to reset, which I still need to confirm. In the convex route, the local lambda already clears its output, and ConvexClippedArea takes buffer as a working vector, so reusing it should be fine. I should check that ConvexClippedArea does not assume buffer starts empty. Reusing the vectors keeps their capacity, so after the first few pairs there are no allocations at all.

For the double loop, I add a cheap test, TrianglesApart, that compares the axis-aligned boxes of two triangles and skips ClippedArea when they are separated. I use <= rather than <: boxes that only share an edge or a corner can enclose triangles that meet along a line at most, which has zero area, so skipping them is exact. The test is conservative in one direction only. Overlapping boxes still go to ClippedArea, so no common area is ever lost. I considered a spatial index over the triangles, but it is not worth it, because both rings are capped at kMeasuredPairSize points and a box test per pair is already cheap compared with a clip.

On correctness, the skipped terms are exactly zero in real arithmetic. ClippedArea on disjoint triangles might return tiny non-zero rounding noise, so the result can differ from today by that noise. That could only matter right at the sliver threshold, and it removes error rather than adding it. The signs sa and sb still multiply every term that is kept. The convex route is unchanged apart from where its storage lives.

Tests should pin down that common, onlyA and onlyB match the current values, within tolerance, for non-convex and holed pairs. They should include pairs that meet only along a shared edge, whose boxes touch exactly. They should also cover running several pairs in a row through one scratch object, including a large pair followed by a smaller one, to catch stale data left in reused vectors. Finally, the touching-versus-overlap results from RelateMeetingPairs on existing inputs should stay the same.